The program's own interface is in Japanese, but the buttons Qt supplies in standard dialogs, such as OK and Cancel, still appear in English. The mixed languages look unfinished and can confuse users. Qt's built-in texts should follow the program's language, so that Cancel reads キャンセル, and a test should keep it that way.

Right now `main` creates the `QApplication`, sets the version and desktop file name, prepares the icon theme, and then starts the program. Nothing loads Qt's own translation catalogs. So any string Qt produces itself, such as the standard buttons of a `QDialogButtonBox`, keeps Qt's default English, while our own strings are written directly in Japanese. I want one helper in the ui layer that installs Qt's translators on a given application object and returns whether that worked. `main` calls it right after `ui::PrepareIconTheme()`. That puts it before any window or dialog is built, and it stays outside the `try`, so a missing catalog does not stop startup. Keeping it as a named helper, rather than putting translator code inline in `main`, lets the test run the same path against `QCoreApplication::instance()`.

The test should assert that installation succeeds. It should then build an Ok|Cancel button box and check that the Cancel text, with any `&` mnemonic markers stripped, equals キャンセル. Stripping `&` matters because the translated label may carry an accelerator. Failing on the return value first makes the cause clear when the catalogs are not found at runtime. Where the helper finds the catalogs, and whether they ship with the program, still needs a look.